Training mode always picks a random selected shot on each press, and it does so by redrawing until a ticked shot comes up. Every press also replays the stored shot exactly. Users want to choose the order in which the ticked shots play, for example walking them in list order. They also want optional variance in the ball's location, direction and speed, so that repeated presses differ a little. The stored shot must never change, and the editor's try-out commands must still place and launch the exact shot. Users also want a preview of a shot in the settings window.

Today the plugin header declares moveBall and launchBall, which read the working shot's ballLocation and ballVelocity fields directly. The reset cycle's pickNextShot draws indices over the whole shot list until one with a set flag in shotSelections comes up. drawNumber defaults to the function drawFromRandomDevice. There is no place to keep training-order state between presses, and no way to place or launch anything other than the working shot.

For variance I want the press to place and launch a varied ball without writing the varied values back into ballLocationX and the related fields. The editors and the next press depend on the stored values. So I am adding private placeBallAt(Vector) and launchBallWith(Vector), and moveBall and launchBall become thin wrappers around them. The delayed launch in controlInput captures the drawn velocity when variance is on. With no variance it keeps calling launchBall, so it still reads the working shot's velocity when the timeout fires. Mutating the fields and restoring them afterwards would race with the timeout, so I am not doing that.

Order needs state that lasts across presses, so the header gains a ShotPicker member, the thing that chooses the next selected shot. In list order a press walks the ticked shots and draws nothing. In random order it draws once among the selected shots rather than redrawing. drawNumber now starts from randomDeviceDraws(), a factory rather than a bare function, probably so the draws can carry state. For the preview I am declaring renderShotPreview(shotIndex, width, height), where -1 means the working shot and an index with no shot shows only the field. A flight::FlightCache member keeps the last predicted flight so it is not recomputed every frame. That needs includes for FlightPrediction.h and ShotPicker.h.

Tests should pin down that random order makes a single draw over the selected count. List order should cycle the ticked shots with no draws. Variance should change the placed location and the launched velocity but leave the working shot, shots[0], and the BallMove and BallVelocity try-outs exact. A setting the host lacks should count as zero or Random.